This test file does not match the project's formatting and include hygiene. It includes <utility> although nothing in it seems to need that header. Some EXPECT_EQ calls are wrapped even though they fit on one line. Others run past the column limit and are left on a single line. The file should pass the formatter and include checks with no behavioural change to any test. The tests must cover exactly the same cases, so that the suite stays clean.

The rendering tests compare the output of Render against expected text. The row-driven test in AllFormats.ExactTextOfEachCase wraps its EXPECT_EQ across two lines. In TextFormats.EscapeWhatATerminalWouldActOnAndNothingElse, the "simple" Description check and the "keyvalue" Port.Name check sit on one line each. By my count, the joined AllFormats line comes to exactly 120 columns. The two TextFormats lines run past that, the keyvalue one more so because it is nested one level deeper inside the backslash check. So the wrapping is the reverse of what a 120-column limit, which is probably the project's setting, would produce. I want the first call joined and the other two broken after the Render argument, with the expected string on a continuation line aligned under it.

The <utility> include is probably a leftover. The file uses emplace and std::string operations, but I should confirm that nothing relies on std::pair, std::move or similar through that header before dropping it. <string> and <vector> still cover what is used directly. I am not hand-tuning the layout. Running the file through the project's formatter keeps later runs from flipping the lines back.

None of this touches what the tests assert. The expected strings, trace scopes and the condition skipping raw values that contain a backslash all stay as they are. A related test elsewhere can also be tidied to compare the whole missing-plug-in list at once. That is only a tidy-up as well, and it should still expect exactly the one "Cannot open plug-in directory /nonexistent/plugins" message. The check is that the suite builds without the removed include and passes unchanged.